Playing an audio CD track as a stream can stall the whole mixer. The stream reads the drive directly on the mixing thread, and a drive can take seconds to spin up or to get past a scratch. While that happens every other channel stops with it. A playing track should never hold up mixing. If the drive falls behind, the track should briefly give silence and then carry on, with nothing lost or out of order. Moving the position while it plays must still work. Streams opened only for decoding should keep their full, blocking reads.

Today `CdStream` owns a `CdSectorReader` and reads through it for every render. `CdSectorReader::Read` goes through paranoia and blocks for as long as the drive needs, including retries before it gives up and writes silence for a bad sector. For a decoding stream that is what I want: the caller asks for frames and should get them all. For a stream that plays, though, those reads happen on the mixing thread. A slow spin-up or a scratched sector therefore freezes mixing for every channel, not only the CD one.

The fix is to move the drive off the mixing thread for playable streams only. I'll add a small abstract `CdTrackSource` (a `FrameSource` that also has `Length` and `Seek`), make `CdSectorReader` one of them, and add a second implementation, `CdReadAhead`. It wraps a `CdSectorReader` and owns a thread that fills a ring buffer of `kAheadFrames` (two seconds at `kCdRate`), in chunks of `kChunkFrames` (four sectors). `CdStream` then holds a `CdTrackSource`. A decoding stream gets the bare reader and a playable one gets the read-ahead, so the channel code doesn't need to care which it has. I considered making `CdSectorReader` itself non-blocking, but that would hurt decoding, which needs every frame. Putting a timeout around paranoia isn't practical either, because its reads simply block.

The rule for the mutex is that it is never held across a drive read. The thread works out how much it wants under the lock, releases it, seeks the inner reader and reads, then relocks and appends to the ring. Meanwhile `CdReadAhead::Read` copies out only what is ready, which may be fewer frames or none. Seeks raise the problem of a read already in flight. A generation counter handles it: `Seek` resets the ring, sets the position and bumps the generation. When the thread sees a changed generation after its read, it drops that chunk and restarts from the new position. `Position` is read under the lock, and `AtEnd` compares it with the length.

There are some edges to handle. Copies into and out of the ring have to split at the wrap. A seek exactly to the length is allowed and simply reads nothing, while anything beyond it fails. At the end the thread must sleep instead of spinning, so the wait predicate only wakes for stop, a new generation, or room in the ring with frames still left in the track. The destructor sets the stop flag and joins the thread. It can only return once the drive read in progress finishes, and I should say so in a comment. The inner reader belongs to the thread alone once it runs. `CdStream`'s constructor still needs a look so it picks the right source from the flags, and its seek path needs to go through the new interface.

For tests I want a direct check of `CdReadAhead` on a track longer than the two-second ring. It should read 250 sectors and match the track bytes exactly with the right position. Then seek back to frame 777 and match again. Then seek into the middle of a late sector and read to the end, confirming `AtEnd`, a zero-frame `Read`, and that seeking past the length fails. The test loop has to poll with a bounded idle count, since reads may return nothing. I'll also extend the playable-stream test to set the position while it plays and still expect the end sync to fire.